Translators can give two captions that are visible at the same time the same shortcut letter. Today nothing catches this, and Alt plus that letter then reaches only one control. One example is "&Close" against "&Calculate" in English. The language check should report such clashes with file and line. It needs a record of where each control's shortcut is live, and that record must be kept true to the windows as built.

The language test regenerates the control list and the design German file when asked to write them. It checks that every control with a text appears in the list. Nothing records where each control's shortcut letter is active, so a checker cannot tell whether two captions with the same &-letter are on screen together. That depends on layout: the window, nested tab pages, a drop-down menu, or hidden actions. So I derive a scope per list entry from the built windows, one line each. I store it beside the list as kronkugel.scopes rather than hardcoding it. Here the test writes it alongside the other files when regenerating. In every run it then compares the checked-in file with scopeFileOf(windows), so a layout change without regenerating fails loudly.

The language-check side then reads the scopes. It compares shortcut letters whose scopes overlap, meaning one equals the other or nests under it. "-" and empty scopes count as never live. The letter after "&&" is not a shortcut. The CLI test should pin the message for &C in "&Close" against "&Calculate" and the raised problem count. The language menu's fixed caption also needs checking against every language.